When a VBR MP3 has no Xing header, its container underestimates the length: a 20 s file can report well under 15 s. A selection made in the cut info past that reported length, for example 13 s to 15 s of a 20.04 s clip, does not convert as the selected part. The whole file, or the wrong span, ends up in the output. The selection should be checked against the length the file really has. A queued job should keep the selection it had when it was queued, even if the cut info is edited later. The MP3 path should also get the float samples its encoder wants.

Today the reader opens a source and checks the saved selection against the duration the container promises. For the VBR case I build, an MP3 that is loud for 10 s and silent for 10 s, written without a Xing header, that promise comes from the first frames' high bitrate. It lands far below the real 20 s. A selection of 1300 to 1500 hundredths, against a saved clip length of 2004, then probably looks as if it does not belong to this clip, and the reader falls back to the whole file. The fix is to count the real length when the promised one is too short. I check the selection against that count and drop the counting decoder afterwards, so only one decoder stays live.

I don't simply trust the saved clip length from the cut info. That length is exactly what tells me whether the selection was made on this clip. If the selection also runs past the counted end, it really is not this clip's, and converting the whole clip is still right. A selection that is empty at the clip's very end should convert zero frames and never fill at all.

The second need is timing. Today the real-MP3 test opens the job itself before handing it to the writer. I want the selection fixed when the job is queued, and the actual open done by the writer when that job's turn comes. The writer should open it in the format its encoder takes, which for MP3 is float. The reader must accept float only when asked for it, and keep reporting "Audio type is not supported!" otherwise. So the existing selection test calls `FixSelection` on the source instead of opening it. It still expects 110250 frames of stereo at the chosen 96 kbit/s.

The new real-media test pins down the VBR case end to end. It first asserts that the probed duration is below 15 s, so the test fails loudly if the encoder ever writes a usable header and stops exercising the bug. It then runs a WAV writer on the job, expects no job error, and expects exactly 200 × 441 stereo S16 frames after the 44-byte header. Those frames must be byte-identical to the full decode at offset 1300 × 441. The message "13 s to 15 s, not the whole clip" states what would have gone wrong.

Since counting the length means draining a decoder to the end, the FFmpeg decoder's end behaviour matters. For a 0.3 s FLAC at 44100 Hz I expect 13230 frames in total in both S16 and float. In float the format must report 32 bits per sample; otherwise 16. Once nothing is pending, further fills must return success with zero frames and copy nothing. The read fraction is used for progress, so it must never go back and must reach exactly 1.0 at the end.

In the scripted decoder used by the unit tests, `nCreated` now has to change under the mutex and notify a condition variable. That lets fills optionally wait, up to 10 s, until enough decoders exist, so jobs meant to run side by side really overlap on any machine. The unit tests should also cover a selection fixed before a later edit and still honoured at open time. The writer side that opens jobs in float still needs a look to make sure it goes through the fixed selection.